When the encoder has to guess the container from a file name, it always uses the name of the file it writes to. That breaks when the output goes to a temporary or unnamed file and only later gets its real name. Callers need a way to say which name's extension decides the container.

Right now AudioEncoder::Open takes the container from settings.container, or from ContainerForCodec when that is empty. If both are empty, it calls av_guess_format on path.filename(), the file actually being opened. The other file gains FileStream::CreateNew and CreateUnnamedIn, which probably means output is headed for scratch files whose names carry no meaningful extension, or for files with no name at all. For those, guessing from the written path gives "no container" or picks the wrong muxer. I'm adding a nameForContainer path to EncoderSettings. When it is set, only its filename feeds the guess. When it is empty, the old behaviour stays.

I'm keeping the override in the settings so the muxer and the I/O path stay where they are and nothing else has to be rewired. An explicit or codec-derived container still wins, so the new field only matters on the fallback path. Tests should cover three cases: a target like "x.ogg" picks ogg while the written path has a meaningless extension, an empty field still uses the written name, and a settings.container value overrides nameForContainer.